Loading a large search session is slower than it needs to be. The file is read into memory, and then the session parser goes over every byte a second time. It does this only to learn whether the text is valid UTF-8 and how many line feeds it holds. The reader already passes over all those bytes, so the second pass is wasted time on big sessions. The loader should reuse what the reading already found, and the results must match exactly those of checking the whole text at once.

Today `LoadSrchSession` calls `readSessionBytes`, which calls `FileReadAll(path, bytes, err)`. Then `parseAndRecheck` fills a `SessionParseOptions` with `dirExists` and `step` and hands the bytes to `ParseSession`. The parser then runs its own scan over the text for UTF-8 validity and the line feed count, split across threads when the text is large. That is a full extra pass over memory that the read has just walked.

The plan is to have `FileReadAll` report those facts while it reads. I will give `readSessionBytes` a facts out-parameter and pass its address to `FileReadAll`. `LoadSrchSession` keeps the facts next to the bytes, and `parseAndRecheck` takes them and sets `opt.text`. The parser's option stays optional. When it is empty, the parser still scans by itself, so callers that have only bytes keep working. Keeping the separate scan and just tuning it would still cost the extra pass. On the failure path the facts are simply unused.

Two edge cases matter. First, the reader works in parts, and those parts can end inside a multi-byte sequence. The combined result must still equal that of the whole text, including a file whose last character is cut off. Second, the parser strips a byte-order mark before reading, but the facts describe the whole file. That still holds, because a mark is valid UTF-8 and contains no line feed. I will note this at the spot where the parser uses the facts.

The benchmark loader probably needs the same wiring. A test should write texts of several multi-megabyte parts mixing one- to four-byte characters. It should put stray invalid bytes at and near likely part boundaries, and include texts with a single line feed, none, and a truncated last character. It should check that the reported facts match a one-piece check, starting from deliberately wrong initial values.